The argument parser and terminal-text helpers sit under the cli directory and namespace. A separate program, the qrt506m-radio tool, also depends on them and has to reach into qrt::cli to get them. They should become a shared command-line module of their own. Both tools would then depend on it rather than one tool depending on the other's internals. Behaviour must stay the same.

Today OptionSpec, ParseArgs, ParsedArgs, OneLine and TerminalText live in qrt::cli and come from "cli/arg_parser.h" and "cli/terminal_text.h". The radio tool's main spells out qrt::cli::ParseArgs and qrt::cli::OneLine. That ties it to the CLI tool's namespace for helpers that have nothing CLI-specific about them. I'm moving the parser and its sibling into a cmdline directory and a qrt::cmdline namespace. I'm not leaving forwarding headers behind. Keeping aliases in cli would hide the dependency instead of removing it.

In the cli verb files, including this station one, I add file-scope using-declarations for just the names each file uses. The constexpr OptionSpec tables and calls then read the same. Each file pulls in only what it needs, not a whole namespace. password_source.h is a header, so it spells cmdline::ParsedArgs explicitly. The radio main switches to qrt::cmdline. The comment in commands.h needs updating, and the build file lists need a look. A build of both tools plus the existing parser tests is the real check.